A token string can describe itself, but it can't yet produce its text for a specific file. Callers need that text in two forms. One is the full result, where errors surface. The other is a preview form that never stalls on data that hasn't loaded. In that case it gives empty text and marks the file so it gets updated later.

Today TokenString offers its regex pattern, a description and a debug description, but no way to turn its items into text for one File. The resolution logic belongs in AttributeResolver, so I'll add two thin member functions on TokenString that forward to it. That way callers don't reach into the resolver directly. The header only needs a forward declaration of File. The implementation file includes File.h, AttributeResolver.h and TransformError.h.

The full variant takes a const File and lets any TransformError propagate. The quick variant takes a mutable File because it has to record state. It catches only a TransformError whose kind is lateUpdateRequired, sets file.transformed.lateUpdateRequired and returns an empty string. Every other TransformError is rethrown, so real failures still reach the caller. A test should check three things. A token needing unloaded data yields "" and sets the flag. A different error kind still throws and leaves the flag alone. The normal case returns the resolved text without setting the flag.